The benchmark suite measures the reply guard and parse, request encoding and log lines, but it does not measure the lookup of a product's uninstall entry in the registry. On a machine with thousands of installed programs, that walk could be slow, and today nobody would notice. I want a benchmark for that search at both a small and a large entry count, with the matching entry placed last.

The benchmark file runs the client's hot paths against fakes with no disk access. It uses FakePlatform from the test support code, so I can fill the fake registry in a loop with AddUninstall. I give each generated entry a DisplayName, an InstallLocation and an InstallDate, so that every entry looks like a real product and the comparison does real work on each one. The single matching entry goes in last. I name its key "~last" so it probably sorts after the numbered keys, which should make GetUninstallRegKey walk the whole set before it finds a hit. That is the worst case and the one worth timing. I still need to check how the fake orders its keys.

The target location is stored without a trailing backslash and searched with one. That way the benchmark also covers the normalising comparison, not only an exact string match, and I should confirm GetUninstallRegKey really treats those two as equal. I run it at 100 and 5000 entries so the growth with entry count is visible. I wrap the result in DoNotOptimize, include product/Sources.h, and update the header comment to list the new case. The bench stays outside the normal test run.